Several session test files each build their own "play a fake phone with this behaviour" script. They also each spell out the loop that keeps a scripted peer reading and discarding desktop frames forever. The failure tests have a private `playing` helper. Other files write the same lambda inline and pair it by hand with `link_options()`. The copies make new tests noisier and easy to get subtly wrong. I want one shared way to get a phone script, a ready phone-backed setup and an ignore-everything peer. I also want to drop test cases that only repeat coverage found elsewhere.

In the failure tests, `playing(PhoneBehaviour)` wraps `test::play_phone` in a lambda, and `hello_with`, `acknowledging`, `once_streaming` and many table entries use it. `hello_then` ends with an endless `peer.receive(1000)` loop so the peer stays alive while the session decides to fail. The same two patterns appear in the cancel, fault-matrix, capture and timeout tests. There they come as inline lambdas, with `link_options()` assigned by hand each time. Nothing is wrong with any one copy. The trouble is that every copy captures the behaviour a little differently: by value, by reference, or not at all for the default phone.

The fix belongs in the session-runner support, next to `link_options()` and `run_against_peer`. There I add `phone_script(PhoneBehaviour = {})`, which moves the behaviour into the lambda, and `phone_setup(PhoneBehaviour = {})`, which fills in the options and the script. The runner header then needs the fake-phone header, which lets the capture test drop its own include of it. In this file I delete `playing` and call `test::phone_script` everywhere it was used, in the table entries and in the two standalone tests. I swap the loop in `hello_then` for `test::ignore_desktop(peer)`, and the other files do the same for their copies of that loop. Whether `ignore_desktop` already exists in the support code still needs a look. If it doesn't, it belongs alongside `play_phone`.

I could keep a local alias named `playing` so the table reads the same. That would leave two names for one thing, which is the problem I'm removing. A setup-only helper wouldn't be enough either. Many callers here build the script and then wrap it (`hello_with`, `once_streaming`, `setup_for`), or put a script straight into a `Misbehaviour`. So both the script form and the setup form are needed.

There are some edge cases. The cancel tests used `[&]` and captured `phone` by reference. Passing `phone` by value to `phone_setup` copies it, so the `on_audio`-style callbacks inside it must not rely on being the very same object. They only touch outside atomics such as `interrupted` and `streaming`, so a copy is fine. The default argument keeps the plain `play_phone(peer)` callers working with a default-built behaviour. That is probably what `play_phone` did without one, but it is worth confirming.

Two cases go. The "closed mid-stream" entry in `streaming_failures` closes the peer and throws `test::PeerClosed`, expecting `ios_connection_closed`. The capture test that unloads the Kova sink during Streaming and expects `kova_device_lost` goes too. The fault-matrix test already drives sink unloads keyed on session state. That makes the capture one probably redundant, and dropping it removes that file's last use of `<thread>` and chrono literals. I should still check that a peer close during streaming, with its `ios_connection_closed` code, is asserted somewhere else before I delete that entry.

For tests, this is a pure refactor of test code. Every remaining table case has to produce the same error code as before, and `MissingRequiredMembersFailWithTheJsonLibrarysText` and `PartialFrameLeftAtTheEndIsTruncated` must keep passing unchanged. The whole suite should run without hangs, since a wrong ignore loop would leave a script thread blocked. Checking the matrix coverage for the dropped device-lost and connection-closed codes is what confirms nothing was lost.